Several source files no longer match the project's formatting style. Includes sit out of alphabetical order, long expressions wrap in ways the formatter would not choose, and some continuation lines and trailing comments are misaligned. This needs fixing so that a formatting check passes cleanly and later changes show only real edits, not whitespace noise.

In the plot canvas file, `<sstream>` comes before `<set>`, which breaks alphabetical order. `savePicture` has a nested ternary whose `saveBytes` call wraps oddly under the conditional. In `saveCsv`, the `saveBytes` call is split across two lines even though it fits on one within the column limit. None of this changes behaviour; the layout just isn't what the formatter would produce. I'll reflow these the way the formatter does. The conditional breaks after `why =` with `?` and `:` on their own indented lines, and the `saveBytes` call joins onto one line. I'll also swap the two standard includes.

The same problem shows up elsewhere, so I'll fix those files in the same pass: a misplaced `safe_save.h` include, a long if-with-initializer in `saveWorkspaceAs`, misaligned parameters in `parseOptions`, and wrapped calls, a lambda and trailing comments in the folder listing and nesting code. Logic stays exactly the same everywhere. No new test is needed; the existing tests should still pass, and running the formatter check afterwards should report nothing.